The writer and the option editor each have their own copy of the same file-reading and file-writing helpers. The writer also has its own tests for two behaviours that every editor should share. The first is that cancelling an Open, either at the discard question or in the file dialog, leaves pending edits alone. The second is that a save into a read-only file, or into a file another program holds, shows the "cannot open" warning, keeps the old file whole and leaves no temporary file behind. I want these checked in the same way for every editor, without duplicated helpers.

Today the writer's test file defines its own `ReadBytes` and `WriteBytes` in its anonymous namespace. The option editor's tests hold a near-identical pair. The shared editor test header already has `WriteFileBytes`, and it is getting a matching `ReadFileBytes` with the same loop: a 4096-byte buffer, and an empty vector when the file won't open. So I'll drop the local copies and bring in `editortest::ReadFileBytes` and `editortest::WriteFileBytes` with using-declarations. The call sites in the Ctrl+S test, the Save As test, the open-any-status test and the Japanese round-trip test then only change name. Their checks stay the same: 128 bytes, the sample record, byte 20, the Shift-JIS product bytes at offset 24.

Two writer-only tests describe behaviour that belongs to the editor contract. `OpenWithPendingEditsAndCancelChangesNothing` checks that answering Cancel to the discard question opens no file dialog. It also checks that cancelling the dialog itself keeps the edits and the starred title. `SaveThatCannotWriteKeepsTheOldFile` saves into a read-only file and into a file held open with no sharing. Each save should give exactly one "ファイルが開けませんでした。" warning with MB_OK | MB_ICONEXCLAMATION, keep the window modified and unnamed, leave the 0x5A bytes intact, and leave no `*.tmp` in the temp folder. The shared header is gaining `ExpectCancelledOpenAndFailedSaveChangeNothing`, templated on the editor traits, which covers both. So I'll delete the writer's copies rather than keep both versions. I still need to confirm that the writer's contract tests instantiate the new template for `Writer`. If the contract is wired up per editor, a line has to go in beside the other contract calls.

The template leans on `Editor::Edit` to make the window dirty, and then it saves through `kSaveCommand`. The writer's `Edit` currently types "edited" into the UUID field. That is a real edit, but probably not one the writer will save. The save-without-UUID test already shows that the writer refuses to write when the UUID is unusable, and a string like "edited" probably fails the same validation. The save would then stop before the file is touched, the message would be a different one, and the read-only and held cases would check nothing. The contract comment is being sharpened to say the edit "can be saved". So `Edit` should type `kVarnexUuid`, a valid UUID. The other contract tests that call `Edit` only need the window marked modified, and typing a UUID still does that.

There is one behavioural difference. The old test saved through `ID_FILE_SAVE_AS`, while the template uses `kSaveCommand`, which is `IDC_FILE_SAVE`. On a window with no path, Save presumably falls through to the Save As dialog. The old test relied on that same flow when it chose a file with `ChooseFile`. The held-open and read-only failure paths should therefore be exercised the same way. The old cancel test also used a detour through `ID_FILE_NEW`, relying on the default No answer; the template answers IDOK directly before cancelling the dialog. Neither difference should loosen what is checked.

Edge cases the shared check keeps: the old file's size follows `Editor::Sample().size()`, which is 128 for the writer as before. The held file is opened with share mode 0, and the handle must be closed after the loop. The read-only attribute has to be reset to normal afterwards, or later runs fail in `WriteFileBytes`. The title is captured after the edit and compared, instead of hard-coding "TolkaPIWriter*".

After the change the writer file should build with no unused helpers. `FileExists` stays, and `TempFolder` may still be used elsewhere in the file, so I'll check it before removing the using-declaration. The tests should pin down that Cancel at either step changes nothing, and that a failed save warns once, keeps the edits and the old bytes, and leaves no temporary file.